ReplaceFile currently overwrites a destination file even when that file is marked read-only. This happens because a rename over a read-only file succeeds on Linux and under Wine. Deleting a read-only file without forcing is already refused with a permission-denied error. Replacing one should be refused the same way, and both files should be left exactly as they were. The tests also call POSIX chmod directly to make files read-only. They should use a portable way of setting permissions so they build and behave the same on every platform.

DeleteFile already refuses a read-only target unless it is forced, and reports kPermissionDenied with the path in the message. ReplaceFile, by contrast, appears to rely on whatever the system's rename does. On Linux, and under Wine, that rename happily replaces a read-only destination, so the file ends up overwritten. The read-only attribute is a statement from the user that the file is not to be touched. I want ReplaceFile to check the destination's writability itself before doing anything. That way the policy is the same on every platform and doesn't depend on rename semantics. It probably shares the read-only check DeleteFile uses, but that still needs a look in the implementation.

The existing DeleteFile test sets read-only with ::chmod and <sys/stat.h>, which ties the test to POSIX. I'll switch it to std::filesystem::permissions, going through ToFsPath so the non-ASCII name 只读.dbf still resolves. I'll set the owner, group and others read bits, which matches the old 0444. Then the sys/stat include can go.

The new test should write "new" into a source file and "old" into the destination. It then leaves the destination with only owner_read and expects kPermissionDenied from ReplaceFile. After the refusal both files must still hold their original bytes: the destination still "old" and the source still "new". That shows the check happens before any rename or copy, not partway through. One edge case is that the temporary directory cleanup has to cope with a read-only file left behind; deleting entries generally depends on the directory's permissions rather than the file's, but that is worth confirming. The existing case of a folder named like a destination keeps its kPathFileAccess error and is not affected.